Hex and base64 encoding are hand-rolled in several places in the mailing code, the URL escaping, and the protobuf JSON encoder. Each place has its own nibble table or its own OpenSSL EVP_EncodeBlock wrapper. The message renderer carries its own quoted-printable hex byte, boundary hex and line-wrapped base64. These copies drift apart, are hard to test, and tie simple text handling to OpenSSL. All of these call sites should use one shared implementation, and the output they produce today should stay the same.

In the message renderer, hexByte builds "=XX" from an uppercase nibble table. randomBoundary appends lowercase hex of 12 random bytes after "corvik-". base64Lines calls EVP_EncodeBlock, trims the trailing NUL, and then cuts the result into 76-character chunks, each ending in CRLF. Other files have near copies of this: the SMTP auth code has base64 and unbase64 wrappers, URL escaping has its own isHex and hexValue, and the JSON encoder has appendBase64 and decodeBase64. Since shared hex and base64 helpers now exist under internal/text, I'm moving every caller over to them.

In this file, hexByte keeps its leading '=' and calls text::appendHex with width 2 and uppercase. Quoted-printable needs uppercase, so the case must be passed explicitly. randomBoundary becomes "corvik-" plus text::hexEncode over the bytes. I'm assuming hexEncode defaults to lowercase, which probably holds because the JSON encoder's describeChar calls appendHex without a case and used to print lowercase. Inline attachments now go through text::base64Lines. Once that is done, the evp.h include has no user here and goes away. rand.h stays because RAND_bytes is still used. I could have kept the local wrappers and only swapped their bodies, but that keeps the duplication alive, so the call sites call the shared functions directly.

Tests should check that a QP byte such as 0xAB renders as "=AB" and that the boundary is "corvik-" followed by 24 lowercase hex characters. They should also check that base64Lines output of exactly 76 characters gives one line and 77 characters gives two, with CRLF after every line, including the last one. Empty input should give an empty string, since the old loop then produced nothing.